The package editor (TFormIPaketYaz) accepts anything typed into the head's model year and kilometre fields. Text like "20a5" or "15000,5" does not get a clear refusal. Those two fields should take whole numbers only. When the text is not one, the user should get the message "\"…\" geçerli bir sayı değil." with the typed text quoted. The package should not be written, the editor should stay open, and focus should go back to the offending field. A grouped value like "15.000" should still be saved as 15000. The motor, campaign code and guarantee type fields should not accept more characters than their columns hold.

The package editor's head has a model year field (EdYil) and a kilometre field (EdKm) that end up in the YILI and KM columns of IPAKET. I still need to read how the save path turns their text into values. Most likely it converts loosely, so a typo either becomes zero or is passed through, and the user never hears about it. An empty field has to keep writing NULL, which the saved-row checks will compare against. The free-text fields EdMotor, EdKampKod and EdGarTip should be capped at 15, 15 and 5 characters so typing cannot run past what the columns hold.

I want the check at save time, not an input mask or validator that silently swallows keys. That way the user sees exactly what they typed quoted back in the message "\"%1\" geçerli bir sayı değil.". Save stops before anything is written, the form stays visible, and the bad field takes focus again for correction. Parsing has to allow the locale's group separator, since "15.000" is a normal way to write fifteen thousand and must save as 15000. A decimal comma, as in "15000,5", is not a whole number and must be refused, as must embedded letters like "20a5". I should check whether a shared number-parsing helper already exists elsewhere in the forms and reuse it rather than write a new parser. Each field is validated separately, so an empty kilometre beside a valid year is fine.

The maxLength caps are set on the line edits when the editor is built. The model combo still needs a value, so the test sets CbModel to "SEDAN". That keeps the number fields as the only thing that decides whether the save succeeds.

The test should run as a table of cases against a fresh editor each time, clearing IPAKET and the captured messages first. It types through QTest::keyClicks and clicks BtnSakla, the way a user would. For the refused cases, "20a5" in EdYil and "15000,5" in EdKm, it pins the exact single message, an empty table, a visible form and focus on the field. For the accepted cases, "15.000" in EdKm and "2024" in EdYil, it pins no messages and exactly one row. The typed column should hold the number and the untouched column should stay NULL. The same test also asserts the three maxLength values, so each case checks the text-field caps as well.